The fuzz target for a pack's string in `pelmor read` asserts more about the text form than it should. Besides checking that no control character is printed raw, it cuts the quoted value out of the printed line at fixed offsets and requires its escapes to decode back to the exact string. That ties the target to the current column layout and to one particular escape scheme. I want the text-form check reduced to the single property that matters, that no control character appears raw. The CSV and JSON checks should stay as they are, and the header comment should say only what is checked.

Today the target renders a pass holding the fuzzed string and splits the text output into lines. It requires exactly three lines, the last one empty, and it fails on any C0 or C1 control character in the first two. It then goes further. It finds the first double quote on the value line, drops the last eight characters, trims, and expects a quoted value. `Unescaped` then reads that value back, accepting only `\\` and `\xHH`, and the result must equal the input string. This bakes into the target both the exact width of whatever follows the value and the exact escape grammar of the text printer. Any change to either one reads as a fuzz failure, even when nothing printed is unsafe.

I am removing the round trip rather than loosening it. I could make `Unescaped` tolerant or find the value without the fixed `chopped(8)`, but either way the target would keep encoding the text form's layout, which is not the property it exists to protect. The control-character check on the whole printed text already covers the display concern on its own. CSV still has to parse back to one field for the string and the next value in its own column. JSON still has to be valid and hold the string itself. With `Unescaped` gone, the `<optional>` and `<vector>` includes go too. `CsvRecords` still returns a `std::optional<std::vector<QStringList>>`, so I need to confirm `CsvRecords.h` brings those headers in, or the target may stop compiling on a stricter toolchain.

The header comment has to lose the claim that the text form "loses nothing". Otherwise it promises a check that no longer runs. What the target should still pin down is the three-line shape with its trailing empty line, the absence of raw control characters in both printed lines, and the unchanged CSV and JSON assertions. A string full of escape bytes, quotes and commas must pass all three without the text form being required to decode.